The test harness decides that the program under test is idle once the FIFO is drained and the process is in the sleeping state. Under wine this is wrong: the program sleeps briefly inside each call it makes, even while it is still working toward the next line, so the harness moves on too early and tests become flaky. Idle detection must hold up for programs that nap mid-work.

Right now wait_until_idle polls every millisecond, reads FIONREAD on the fifo and the state field from /proc/pid/stat, and returns once nothing is unread and the state is "S" (it also stops when running() or time_left() goes false). One glimpse of "S" counts as blocked. Under wine the process sleeps for a moment inside each call it makes, so a single sample catches it asleep between two pieces of work, and the test goes on to check output that isn't there yet.

The fix is to require sustained quiet instead of a single sample. I want a reading that changes whenever the process actually runs. The sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/pid/status does that, and proc_status already reads those fields. Each poll, every 2 ms, I reset a timestamp if there is unread input, the process isn't asleep, or the switch count has moved. I return only once 30 ms pass with none of those. The first poll always resets, because switches starts at -1. I'll move the stat read into its own asleep helper. Lengthening the sleep alone wouldn't help, since any one sample can land inside a wine nap. The cost is at least 30 ms per idle wait. A test should drive a program that sleeps briefly between steps and check that the wait lasts until the final line has been handled.